The window-host interface includes the whole command-dispatch header, and with it the app state, just to name the type of a command's answer. The host layer should depend only on the small reply type, so that the low-level layer does not reach up into command handling.

Today the dispatch header defines CommandAnswer (an `ok` flag and a body that is either the JSON success value or the Spanish failure text) and the CommandReply callback type. It also declares the name lookup against the command table and pulls in app_state. The UI host header includes it only to name CommandReply. That ties the host layer to command dispatch.

I am moving CommandAnswer and CommandReply into a small header of their own. The dispatch header and the UI host both include it. The struct and alias stay exactly as they are, so every caller and every reply keeps its shape. Once the alias moves out, the dispatch header no longer needs <functional> itself.

I am not forward-declaring the types instead. A `using` alias of std::function cannot be forward-declared cleanly.

In the same pass:
- The status cache leaves the refresh header, so commands can use it without the refresh cycle.
- The tray image data becomes a host-owned picture, so the host stops including the tray module.

Includes elsewhere probably need a look. Any file that got the dispatch declarations or the tray module through the UI host header must now include them directly. Nothing changes at runtime, so the build is the main check. The existing dispatch tests should pass unchanged, with the same `ok` values and the same body text.